When a decode is aborted, the message box fills with half-decoded text. An aborted encode leaves a partial picture in place of the old file. Characters with no 8-bit code quietly turn into "?". A hidden file whose stored name is garbage gets no warning that the password or offset was wrong. Runs should never show or write partial results, and lossy or suspicious cases should be flagged to the user.

Today RunDecode does everything inline in nested branches. It calls RevealPayload, then CryptPayload with gPassword. On an empty result it sets the error status. For a kKindFile it splits the file payload and asks where to save it. Otherwise it puts the text into txtMsg. Adding an abort check and a garbled-name warning to that nesting would make it unreadable. So I am declaring a private member, presentDecoded, in frmMain. It takes the dialog, the CodecResult and the bitmap name, and does only the showing or saving. RunDecode is left to decide whether there is anything worth presenting, which is probably the place to skip presentation once aborted. The header needs CipherMirel.h for CodecResult. cDialog only appears by reference, so a forward declaration is enough.

The same round of work touches the encode side. Message text and file names go through a question before characters are replaced with "?". An abort, or a CodecStatus::Aborted result, leaves the destination file as it was. Tests should check four things. An aborted decode keeps the previous txtMsg contents. An aborted encode leaves the older out.bmp unchanged, with no stray file beside it. Answering No to the "cannot be stored" question leaves the status unchanged. Encoding over an existing output asks before replacing it.